The end-to-end trace test compares the calls in the log with the calls the library saw, but it never checks the summary the library writes as it is unloaded. Nothing confirms that the summary's call count matches the calls actually logged.

Today the end-to-end test in Trace, TzdebugShowsTheSameAndTheCallsTheLibrarySaw reads tztrace.log and compares CallsOf(log, 3) with CallsOf(trace.txt, 1). That covers the per-call lines but says nothing about the summary. Meanwhile the Tzctl unit test TraceAppendsEveryCall counts logged lines against tzsim::CountCalls over TZ810DLL_FUNCTIONS. That counting belongs with the end-to-end test, which already checks the calls against what the library saw. So I am dropping the counting from the unit test and narrowing its comment. The unit test keeps its header and ordering checks: the card's close comes before "# summary of pid".

In the end-to-end test I keep the parsed Calls in a local so I can use calls.size(). I then assert that the log contains ": N calls, " with N set to that size. That pins down the count written at unload. The surrounding summary wording is probably more fragile, so I leave it unchecked. I stream the log on failure, as the other assertion does.